The Qt view's start-up connect is an optional hook passed in by the host, not something the view does itself. The view should run its own connect command on first show, with a connection thread or the demo generator. View tests must still run without touching a real port or blocking on prompts.

Right now OnInitialUpdate calls m_services.connect only if it is set, so connecting sits outside the view. I am moving this into the view. The constructor builds a CConnectThread from MakeConnectEnvironment, and OnInitialUpdate calls OnFileConnect with no condition. That has a cost for the view test fixture. Every Open now runs a real connect attempt using the factory config, which may name a port or Bluetooth. So in SetUp I set m_config.portNum and winBluetooth to 0. With no port, the start-up connect probably only reports that there is none.

That report goes through Prompter().MessageBox, which the connection thread queues to the UI thread. So the fixture needs a prompter. When the caller gives none, Open fills services.prompter with a CScriptedPrompter member, and a dialog never blocks a test. Tests that pass their own prompter keep it. A test should check that opening the view with no port does not hang, and that it leaves the view not connected.